The training centre's scripted run never checks the hint's sparkles. It also leaves the room with the back button, which no child is shown how to do. The hint sparkles the whistle and then the door, and nothing confirms that either sparkle appears where it should. Nothing confirms that tapping where the door sparkle shows actually leaves the room. The run should ask for the hint after returning from the tracing face and capture both sparkles. It should then leave by tapping the door sparkle's middle, so that sparkle placement and the door's touch area are held together.

The run currently shows the introduction with the door hint, a lesson's demonstration, and the tracing face opened by the whistle. Button 0x100 closes the tracing face, and a second 0x100 at 37000 ends the run. That last press proves only that back leaves. It says nothing about the door, and the hint's sparkles go unchecked. The shop runs and the house tutorial run are moving to taps at the middle of each sparkle, as a child would play. The training centre should follow the same approach.

After the gym_back.png screenshot at 36000, I'll press 0x200 at 36500 and release it at 36550. Going by what the script does next, this press probably brings up the hint, but I should confirm the mapping before relying on it. Two screenshots follow. The first, at 40500, should catch the whistle's sparkle during the hint's last line. The second, at 43000, should catch the door's sparkle. Finally a touch down and up at (84, 103) replaces the second back press. That leaves the existing check that "the game ended at " appears in the log, now meaning the door left the room, and the failure message should say so.

The tap point is the easy thing to get wrong. The door sparkle's place is (60, 125) measured up from the bottom, and its 48-pixel frame hangs 12 pixels below that place. The middle is therefore half a frame right of the place and half a frame up from the frame's bottom. I'll write that derivation next to the whistle and teacher points in the comment above SCRIPT, so that if the sparkle moves, the number can be recomputed rather than guessed. Tapping the hardcoded door rectangle instead would pass even if the sparkle pointed somewhere else, which defeats the purpose.

For the pictures, I'll compare against gym_back.png so that only the sparkles differ. I'll use two regions: the whistle corner at 270..320 by 20..70, and a square around the door sparkle at 60..110 by 80..130. In the whistle shot, more than 0.1 of the whistle region should change and less than 0.05 of the door region. The door shot should be the reverse. Each shot then pins both that its sparkle is present and that the other one is gone, which checks the hint's order and not just that something twinkles. The 0.05 margin leaves room for small animation on the room, such as the puppies, that could touch the door square.

The timings also matter. The sparkle screenshots need to fall inside each phase of the hint, and the tap must come after the door sparkle is showing, or the run may fail or pass without testing anything. The file header comment should be updated to describe the new ending, and the function's name can stay as it is.